The demo data has nothing for the new Anexo 24, the annual statement of securities and shares held as permanent assets. Its statement comes out empty. It needs a realistic movement on a share account so the annex, its information file and the entry screen show meaningful rows. That movement should use an account whose title with its code exceeds a typed-in file's 50 characters.

The demo treasury currently records a donated ambulance (debit 123110201, credit 455110101) and a scrapped-equipment write-off. No posting touches a permanent-asset share account. Anexo 24 builds its rows from the information file "24" for the binding typed, so with this demo data it has nothing to list. I am adding one court posting on day(7, 21): shares of the sanitation company donated by the State, debiting 122110101 against the same donation revenue account 455110101, for reais(60). Reusing the donation credit keeps the ledger coherent without a new revenue account.

I deliberately pick the share account whose code-plus-title is longer than 50 characters. That exercises the truncation or length handling when rows go into the typed-in file. A test should pin down that the Anexo 24 run lists 122110101 with the 60 movement, and that the long title survives through AbrirXML/CarregarDados. Demo fixtures for other annexes (23, revenue totals) probably need refreshed expected values.